CopyWithCarriageReturns misbehaves when the output buffer is smaller than two bytes: the room it allows for text comes out as nearly the whole address space, so it can write far past the buffer. Tiny buffers should get at most a terminator, and a zero-size buffer (even a null pointer) should be left untouched. Larger buffers should behave exactly as today.

Today CopyWithCarriageReturns stops copying when length + need exceeds outSize - 2. With outSize of 0 or 1 that unsigned subtraction wraps around, so the bound never stops the loop and the text is copied past the end of the buffer. I want to keep the existing comparison and compute its limit first: zero room when outSize is below two, outSize - 2 otherwise. An outSize of 0 should return 0 at once, so a null out pointer is never written. One byte should still get the terminator and nothing else. I could instead rearrange the comparison to add 2 on the left, but a single named limit reads more clearly next to the new comment. It also makes the zero-size case stand out as one that has to return before any write.

The new test should cover the edges around the limit. Size 2 gives an empty string. Size 3 takes "a" but not a line feed, which needs two bytes, and for "\nb" it takes nothing. Size 4 takes exactly "\r\n". Size 5 takes "a\r\n". I fill each buffer with 'z' so a missing terminator shows up. A single char buffer must come back holding '\0'. The nullptr case with size 0 must return 0. The test needs <cstring> for strlen.